The all-dates test table checks IPTC, ModifyDate, the zone tags and the file time on fixtures that exiftool writes and reads back, but it never covers XMP dates. A run that shifts the dates should also move every XMP copy, in every container that can hold XMP, and keep each value's form: seconds, minutes only, fractions, zones, UTC and dates alone. A run that does not ask for all dates should leave XMP alone. Without tests for this, a regression in any one container, in a large file, or in a particular value form would pass unnoticed.

Right now the test builds each row from one of the standard fixtures with makeFixture. It applies the row's before tags by calling exiftool directly with its own argv, optionally adds a FotoStation trailer, and names the output file from fixtureFileName(row.fixture). That is enough for JPEG-style fixtures, but XMP lives in more places than these fixtures reach. HEIC, AVIF and JPEG XL come from the container fixtures in format_fixtures, and the large files are worth testing because a JPEG is read only by its head, while a TIFF whose IFDs sit after the picture has to be read whole. So the row needs two optional sources: a format_fixtures::Container and a bigPicture file name. The setup has to pick whichever is set. For a big picture I make a 600x600 noise image with convert and write the EXIF original and create dates with exiftool. Because the file name no longer always comes from a Fixture, the output name should use the made path's filename instead.

For the values I want one XMP date of each form: full seconds, minutes only, a fraction with an offset, UTC given as Z, a Z with seconds, and a photoshop date alone. The run shifts by one day and one hour into zone +09:00, and the expected values are written as `exiftool -n` prints them. The date alone moves only by the day. Values that carry a zone or Z take the new +09:00 when the zone changes. The zone also sets OffsetTimeOriginal and OffsetTimeDigitized, and ModifyDate moves as it does in the other rows. I keep this in a helper, movedXmp(zone, modifyDate), so every container row shares one expectation and doesn't copy the map.

There are two exceptions that follow the formats. exiftool writes a PNG's XMP packet without padding, so there is no room to grow a value into a longer zone. HEIF, AVIF and JPEG XL cannot take the offset tags that a zone adds. Those rows shift without changing the zone, and their expected values keep the original offsets and Z. The big-picture files are written with only DateTimeOriginal and CreateDate, so I expect no ModifyDate change for them. That is why modifyDate is passed as !bigPicture.

kRows is a constant array of designated initializers, and generating eleven near-identical XMP rows there would be noisy. So allRows() copies kRows and appends rows made by an xmp() helper, and the instantiation uses ValuesIn(allRows()). I also add one control row, XmpStaysWithoutAllDates, where the shift does not cover all dates. Only the zone offsets are expected to change there, and the existing unexpectedChanges check catches any XMP date that moves.

The setup still needs care. Container rows must skip when their maker tools are missing, which format_fixtures::makerTools provides. Errors from any of the three sources should come back through made.error, so the assertion becomes a single check that the error is empty. The before step moves to runStep with exiftoolWrite so it reports its error text the same way. I should check that exiftoolWrite adds the quiet and overwrite flags the old argv had.

Rewriting a PNG's XMP means rewriting a chunk. The existing validation-warning check may not notice a stale CRC, so I add an explicit pngCrcsValid check on the output. It probably treats a non-PNG as valid, and I need to confirm that, since every row runs it. I also keep the comment on the FotoStation row but move it off the args line.